Browse lists ignore two things that each column's format string already carries. One is the picture (for example @s40@ or @n06@), so values show in the generic list style and not formatted as the designer specified. The other is the column's own E(...) colours, so only whole-row stripe colours ever apply. Columns should show their values through their picture and fall back to their own text and background colours when the row sets none, matching how the program was designed.

Right now BrowsePageModel::data builds every cell's display text with displayValue from the record and field declaration. For background and foreground it always passes row.colors to windowsBrush, and -1 there presumably means the view keeps its own colour. The columns restoreLayout hands the model have only a field, a header and an alignment. The parsed picture string is dropped, and the E(...) colours are never read. So I carry an optional compiled platform::Picture and the column's RowColors in BrowseColumn. When a picture is present, the display role formats through it. Text values go through formatText and 64-bit integers through formatNumber. Decimal fields pass their places as the scale and other numeric fields pass 0. Any other value kind gives an empty string.

The picture pads the output to its width. The view already aligns cells by the column's alignment, so I trim the result. Otherwise right-aligned numbers would drift. For colours, the row's value wins when it is >= 0, and otherwise the column's value applies. The column may also be -1, which keeps the view default. The parser test should pin down hex "0FFFFH" against decimal values, empty slots, an unreadable value becoming -1, and an E( that sits inside a ~header~ or @picture@ being skipped.